The LV2 build offers the host only the state interface, so hosts that draw a small inline picture of a plug-in in their own mixer window (as Ardour does) get nothing from Velqar. Velqar should show its EQ curve there, without run() ever waiting or allocating.

Right now the wrapper header says ExtensionData hands out the state interface and nothing else. That is why a host asking for the inline display finds nothing. The base wrapper is generic, but the picture belongs to the product. So I don't want the base class to own a display. I'll forward-declare Lv2InlineDisplay and add a virtual InlineDisplay() that returns null by default. A wrapper with no display then paints nothing when render is called. VelqarLV2 overrides it to return a member that draws the EQ curve. ExtensionData hands out one shared interface table. Render then probably reaches the display through the instance handle, which keeps the static, instance-free lookup intact.

Beyond the header, ExtensionData has to answer the display's URI. RunBlock also calls AfterRun with the sample count and rate, so the display can ask the host to redraw through its queue-draw feature. AfterRun is on the audio thread, so it must neither lock nor allocate. The hammer test should pin this down. It gives the host a queue-draw feature and renders on the other thread whenever a request arrives. It checks that run() asked for at least one picture and still never waited or allocated.